Halden should accept a model named relative to the directory it starts in, such as "./leg.vtk", and treat it like a full path. The document, the recent-file list and its menu entry should all hold the absolute path, with no leftover "./". Load Transform should then propose the ".trc" file beside the model. All of this should keep working after the current directory changes. Otherwise a recent-file entry, or the proposed coefficient file, can point at the wrong place once Halden runs from elsewhere.

The start test in this file, AModelOnTheCommandLineIsOpenedAndShown, only ever passes the absolute path from shell::SmallModel to Shell. Any handling of a relative argument goes unexercised. It also never checks what the Recent menu shows or which name Load Transform proposes. A relative name probably survives into the document's path name unresolved, and from there into the recent list and the transform proposal. It is then only correct while the working directory stays the same. I want the application to resolve the command-line name against the start directory once, when it opens the document, so every consumer sees the same absolute path. The other choice is patching each consumer, the recent menu and the transform dialog, and that would repeat the same fix in several places.

In the test, I switch to shell::ConfigHome() before constructing Shell with "./leg.vtk" and switch back straight afterwards. Every later check then runs from a different directory, and only an absolute stored path can pass. The existing equalities, GetPathName() against model and GetRecentFileList() against { model }, become real checks on the resolution. They rely on SmallModel placing leg.vtk directly under ConfigHome, which I should confirm. The expected strings carry no "./", so the dot segment must be cleaned away, not just prefixed with the directory. I need the QDir include for this.

I also check the menu text "&1 " + model through RecentMenuTexts. For Load Transform, I queue a cancelled file request with prompts.CancelFile() and execute ID_LOAD_TRANSFORM. Then exactly one request must have been made, and its InitialName must be ConfigHome plus "/leg.trc". That pins down that the proposal is derived from the resolved model path.